The main window has no way to undo or redo an edit to the project from the top bar. Users expect Undo and Redo buttons next to the existing ones, grouped apart from the other buttons, each with a tooltip. This puts undo and redo on the toolbar as well as in an Edit menu that uses the usual shortcuts.

Today COutilDialog has exactly nine picture buttons: New, Open, Save, New screen, Delete screen, Previous, Next, Generate, Help. The count 9 is hardcoded in four places: the return type of CommandesBoutons, its static table, and the boutons_ array, plus the local actions array in the constructor. Adding Annuler and Retablir means changing all of them. Writing 11 in each spot again would leave the same trap for the next button, so I'm putting the count in one public constant, kNombreBoutons, and sizing everything from it.

In the constructor, the separator logic inserts a VLine before indices 3 and 7. The new pair needs its own group after Help, so the separator also goes before index 9. Tooltips now go through TraduitCommande rather than a raw UTF-8 conversion. The header comment needs to say eleven buttons. Tests should check the button order and the tooltips used as accessible names. The existing test named for nine buttons probably needs a look.